The command-line tool has no way to generate vouchers for a profile on a router, and no way to view the sales history. Operators have to fall back to the GUI for both. The CLI should offer generate and history commands. It should also make sure a sale whose history write failed is not lost when the tool exits.

Today main dispatches on options.command to upload-script, remove and the other existing runners, then flushes the output stream and returns the code. Unknown commands like "generate" or "history" fall through with whatever default code was set. I'll add two more branches that call runGenerateCommand and runHistoryCommand, passing state, options, interaction and the out stream, since both print results. Generate logs in the way the login window does, makes the profile's vouchers on the router and lists the batch.

Generating vouchers records sales in state.posHistory, which writes each sale as it happens. If one of those writes fails, the record would otherwise disappear when the process ends. So after flushing output I check posHistory.unsaved() and retry save() once before returning. The retry's result doesn't change the exit code, and that choice may need a look. Tests should confirm that each new command word dispatches correctly, and that a sale left unsaved gets retried on exit.